If a replayed capture file ends in the middle of a report, with no closing ETX, every later import stalls. The next pasted or replayed import is never fed to its end, and its report is never stored. A half-open leftover report should not block the next import.

FeedPass holds back while the host says the import framing still holds a report. Today the host answers that by checking whether the framer's FileReportLines list is empty. A raw capture that stops inside a report leaves lines in that list that no ETX will ever close. So every later FeedPass returns early, and the next import starts but never advances. What FeedPass needs to know is narrower: whether a finished report is waiting for the store. The framer's StorePending flag answers that. An open report should not count, because the next import's STX ends it anyway. I would rather invert the query to FileReportWaiting, with a false default, than keep the old name, since the new name states what it actually means.

The interface default, ViewerCore, the mock host with its reportWaiting field, and the real-framer test host all have to follow the rename. The existing feed-pass test only flips the renamed field. A new viewer test should replay a rep.lll that is missing its ETX line. It lets the pause run out, then pastes a report. It asserts that the import reaches its pause of 100 and that the day's report index has at least one record.